GUI tests save screenshots for people to review in several separate, inconsistent ways. One helper falls back to a build-time folder, while the local copies only honour VORNA_TEST_OUTPUT and name files with or without ".png". Snapshots should be saved one way everywhere, with the same folder rules and naming.

Right now this support file defines saveSnapshot. It reads VORNA_TEST_OUTPUT and falls back to VORNA_FORMS_TEST_OUTPUT when that macro is defined. It does nothing if neither gives a folder. Otherwise it creates the folder, grabs the window and expects the save to succeed under name plus ".png". Other test files keep their own savePicture copies. These take a full file name, only look at the environment variable, and one of them also saves plain QImages. The preview tests call test::savePicture with ".png" names. So the rules for where and how snapshots land differ from test to test.

I'll move saveSnapshot into a shared tests/support/snapshot.h. This header will include it, so existing callers keep compiling. I'll drop the definition here, along with the now unused QDir include. Then I'll remove the local savePicture copies and switch callers to test::saveSnapshot with names that have no extension. The new implementation needs to keep the build-folder fallback and still return quietly when no folder is set. I still need to check whether anything used the QImage overload.